The test sources are getting long, and much of the length comes from little BVH fixture strings spelled out one line per source line. In the convert-command test, the kRecording fixture takes more than twenty lines for a tiny two-joint skeleton with three frames. I want the fixtures written more compactly so the tests read faster. The text of each string has to stay exactly the same, byte for byte.

Right now kRecording is one adjacent-literal concatenation. Every line of the BVH (the hierarchy header, the braces, the OFFSET and CHANNELS lines, the End Site, the MOTION block and the three frame rows) is its own quoted literal. The skeleton is Hips with six channels and a Head joint with three rotation channels and an end site. It has three frames at a 0.01 frame time. I'm folding the short structural lines together so that each source line holds one logical chunk: the root header, the root CHANNELS line, the Head joint block, the closing braces, the MOTION header, and all the frame rows. The long CHANNELS line stays on its own line because it is already wide.

The risk is a silent change to the string. A dropped "\n", or indentation that no longer matches, would still compile, and the test would then parse a different file. I'll check each piece against the old literal: the two- and four-space indents, the six-space end-site OFFSET, and the trailing newline after the last frame. I'm applying the same folding to the kTwoJoints fixture in the BVH conversion test. Its final "\r\n" and the ".01" frame time have to stay as they are, since they probably exercise the parser's tolerance. Besides the fixtures, only some ValueColumns and StatisticsCaptions tests change, each pair merged into one test. The existing ConvertCommand tests, run unchanged, are the check that the bytes are the same.